Popup windows built from a layout do not always come up at the size their layout asks for. The library's own window rectangle reports the right size, but the real X window can end up a different size, for example 200 px high when the window has no content of its own. This affects small dialogs, tool windows, popups that have an owner, and fixed-size windows without a sizing border. Shrinking an already-shown window, such as a menu or message box fitted to its text, can also fail to land. On screen, every window should be exactly the size that was asked for.

The library keeps its own record of each window's rectangle, so GetWindowRect reports whatever the layout or a SetWindowPos call asked for. What actually matters is the GtkWindow underneath and the X window it maps to, and those can disagree with that record. The existing tests check layout, opacity, skip-taskbar and decoration on the native window. Nothing checks that the mapped window's pixel size matches, so a mismatch can go unnoticed.

I believe the cause is GTK's size negotiation, not the library's bookkeeping. A non-resizable GtkWindow sizes itself to its children's natural size. Here the children are effectively empty, because the library draws everything itself. GTK then falls back to its own default and produces an empty window 200 px high, whatever size was requested. GTK also applies its usual minimum sizes, which is probably why a shown window will not shrink to something small like 96x40. In CreateNativeWindow the call to gtk_window_set_resizable(w, TRUE) sits beside the comment saying the library sizes every window itself. Sizing then has to go through the resize path on every window, including fixed-size ones without a sizing border, and must not fall back to GTK's natural sizing. I'll extend that comment to say why the resizable flag has to stay on regardless of style, so nobody later "fixes" fixed-size windows by turning it off. Whatever else the sizing path does to beat GTK's minimum on a later resize still needs a look across the host code.

I could instead make fixed-size windows non-resizable and give them a size request. That ties the window's size to GTK's child measurement, which is the very mechanism that goes wrong when there is no real child content. Letting the library dictate the size on a resizable window keeps one sizing path for every style.

The edge cases are the combinations where the behaviour differs: a tool window with no owner, the same fixed-size layout as an owned popup with no extended style, a sizable layout, and a small layout that is both WS_EX_TOOLWINDOW and WS_EX_TOPMOST and owned. Owned popups matter because their transient relationship can change how the window manager places and sizes them. The shrink case matters separately because it happens after the window is mapped, when GTK's minimum is already in force.

The test should check all three views of the size: GetWindowRect, gdk_window_get_width/height, and the X server's own attributes via XGetWindowAttributes. The first two alone could agree with each other while the server disagrees. For that I need Xlib and gdkx headers in the test. The test build probably also needs X11 linked, and that is worth confirming. For each case the test creates the window at 0x0, centres it, shows it, and waits until it is mapped. It then pumps briefly so configure events settle before comparing against 506x113, 240x90 or 200x120. Next it calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER to 96x40 and polls the X size for up to 2000 ms. On failure it reports the observed size. A SCOPED_TRACE naming the layout and whether the window is owned keeps failures readable.

The owner window is shown once from the demo layout and destroyed at the end. Each case window is destroyed inside the loop so the cases do not interfere with each other.